The JPEG checks against djpeg live in two places that overlap. The command-line test builds its input with ImageMagick's plasma generator and covers only two kinds of JPEG file, progressive 4:2:0 and 4:2:2 with restarts cut short. It never checks the exit status. A separate unit test goes through the full range of cjpeg options with its own picture and a netpbm reader. I want one test, through the command-line tool, that covers every kind of file cjpeg makes from a fixed picture. It should compare each result with djpeg's and expect status 0 for whole files and 2 for the truncated one.

The test every_form_encodes_as_the_8_bit_ppm_of_what_people_see has a JPEG loop. For each entry it runs convert to make a 37 x 21 plasma:red-blue in.ppm, then one of two cjpeg commands. The second command cuts the output to three quarters of its size using head and stat. The loop then checks that kvrn encode on p.jpg gives the same output as djpeg piped into kvrn encode, and that the output is not empty. The comment promises status 2 for the cut file, but nothing asserts kvrn's exit status. Plasma output is probably not the same from run to run, and it adds a dependency on ImageMagick for what is really a cjpeg/djpeg comparison.

Meanwhile the jpeg_test fixture has every_kind_of_jpeg_decodes_to_djpegs_pixels. It covers nine option sets: default, progressive, optimize, restart 1, each of the three samplings, grayscale, and a progressive 2x1 restart-2 quality-40 mix. It uses test_picture, a djpeg helper and from_netpbm, which turns P5 grey into RGB, to compare decode's pixels with djpeg's. That means two tests answer the same question with different inputs and different plumbing. I'll keep the command-line one, because it exercises the real entry point. It also needs no netpbm parsing, since kvrn encode reads djpeg's PPM or PGM itself. So the nine option sets move into the CLI loop, plus a truncated 2x1 restart-1 case, and the unit test goes away along with test_picture, djpeg and from_netpbm. Whether that file's remaining includes, sstream for instance, are still needed is worth a look. A stray leftover comment about orientation entries, which sits above the CMYK test and describes nothing there, can go too.

For the picture, this file already makes a deterministic 37 x 21 ramps-and-noise raster inside made_from_ppm, for the EXIF tests. I'll pull that raster out as ramps_and_noise() so the encode test and made_from_ppm share it. Because the encode test comes earlier in the file, ramps_and_noise and made_from_ppm need to sit above it. I'll move big_endian and with_exif up with them so the JPEG helpers stay together. The test then writes in.ppm once and runs only cjpeg in the loop.

Each loop entry is a pair of options and a cut suffix. The cut becomes "&& truncate -s -150 p.jpg". That removes a fixed number of bytes from the end of the file and drops the stat and temporary-file juggling. With a fixed picture and one restart interval per MCU row, losing the tail should still leave most of the scan decodable. So djpeg and kvrn both produce a non-empty, partly filled picture, and the equality check stays meaningful.

The new assertion is that direct.exit_status is 0 when the cut is empty and 2 otherwise. This pins down what the old unit test checked as read_status::ok for good files, and it makes the promised status 2 for a cut file an actual check. SCOPED_TRACE uses the options plus the cut so a failure names the case.

The edge cases are grayscale, where djpeg emits PGM and kvrn must widen it to RGB the same way; the progressive mix at low quality with restarts; and the truncated file, whose output must match djpeg's partial picture byte for byte. The old unit test also checked that the error text was empty. Here stderr is discarded, so the status check carries that role. The old ASSERT_EQ on cjpeg's shell status stays in place, so a missing cjpeg fails loudly rather than passing vacuously.